Opening a ZIP archive, whether through "ZIP書庫を開く" or by dropping .zip files on the list, lists its members but leaves the playlist address on whatever playlist was open before. A later save can then overwrite that playlist, or an existing one of the archive's name, with the archive's contents. The archive should become a new playlist named after it, with " (2)", " (3)" and so on added when a playlist file of that name already exists. The name should take effect before the members arrive, so a save made in the meantime goes there. If another playlist is opened mid-load, it should not receive leftover members.

Today `TrackAdder::openArchiveCommand` and `AddDroppedFiles` both go through `listArchive`, which only calls the `listArchive` hook to append members. Nothing touches the playlist address, so the list keeps the old address. Meanwhile `ZipFileOpen` already knows how to build the archive's address (`zipPlaylistAddress`), from the selected tree node and the current address. I want a hook that drives `ZipFileOpen` itself rather than bolting a second address computation onto `listArchive`, so that the tree and UI paths share one naming rule.

The ordering matters. `ZipFileOpen` computes the address only after `ZipListUp`, but events run while members are added, so a save in between would hit the old name. I'll give `ZipFileOpen` an optional `addressFirst` callback, default empty so existing callers are unaffected, that receives the address before listing. The new `AddHooks::openArchive` hook takes the path, the selected node, the current address, a `setAddress` callback and an `add` callback. `TrackAdder::openArchive` passes the address through `m_store.unusedPlaylistAddress` so existing files get " (n)" suffixes. It also records `m_list.generation()` and drops members once the generation changes, for example when a tree click clears the list and opens another playlist. When the hook is not wired, it does nothing, like `listArchive`. A small `makeArchiveOpener` adapts `SelectedTreeNode` into an optional `ZipTreeNode`.

Tests should pin down several things. The dropped-files test should show that the last archive names the list. Suffixing should skip both "live" and "live (2)" to reach "live (3)", and should work inside a category ("Rock/best (2)"). A name no file can have should pass through unchanged. The address must already be changed when `add` runs. The selected node and the current address "Mine" must reach the hook. A list replaced between members must keep its own rows and address.